The helper that resolves TMP and TEMP for the ANSI calls lives in the low-level wide-path module. That forces the module to depend on the common-functions module. It should sit beside the temp-directory lookup that uses it, and behave exactly as it does now.

TempVariable currently lives in WidePaths.cpp. It reads the wide value of the variable. When the read returns 0 or a count at or above kMaxWideText, or when ExactAnsiForm confirms that the ANSI form matches, it returns ReadEnvVar(p, name). Otherwise it returns ShortAnsiPath with kTempFolderNameText, which ends the run if no usable short form exists. ReadEnvVar and the failure text probably come from CmnFunc2.h, which is why WidePaths.cpp includes that header. That makes the general path helpers depend on the module that uses them. Its only caller is TempDirectory in CmnFunc2.cpp. Moving ReadEnvVar and the text down into the wide-path module would also break the dependency, but it would spread environment-reading policy into code that should only deal with ANSI forms.

So I move TempVariable into CmnFunc2.cpp just above TempDirectory. I declare it in CmnFunc2.h with its comment, and I drop the CmnFunc2.h include from WidePaths.cpp. I also need to check that CmnFunc2.cpp includes WidePaths.h for WideText, kMaxWideText, ExactAnsiForm and ShortAnsiPath. The cross-reference comments in both headers have to point at the new home. Behaviour must not change. A test should cover four cases: an unset or overlong variable goes through the ANSI read, an exact value is returned as is, a non-exact value comes back in short form, and a value with no usable short form raises the temporary folder's name failure.